When I set an edit mask directly on a data-aware edit bound to a field that has its own mask, my mask is lost as soon as the dataset moves to another record. The field's mask should apply only until an explicit mask is set on the edit.

Today the edit takes its mask from the inherited TCustomMaskEdit::SetEditMask. FieldChanged runs whenever the field or record changes, and if editMaskSet_ is false it reapplies field->EditMask(). Probably nothing on the public path ever sets editMaskSet_, so a user's mask is overwritten on the next record. I'll give TCustomDBEditVyn its own SetEditMask that calls the base setter and then marks editMaskSet_. It returns early only when a mask is already set and the value is unchanged, so setting a value equal to the field's mask still counts as explicit. Because FieldChanged must not mark the mask as explicit, it has to call TCustomMaskEdit::SetEditMask directly, both for the field's mask and for clearing it when there is no field.

A new mask reformats the text. When the edit is data-independent, I repost the text to its own value. While a data-independent edit is loading, I keep the current text and restore it with StoreText. Otherwise I call DataChange so the field's value is displayed again under the new mask. The test binds to a field masked ">LL000;0;_" and checks that the edit picks that mask up. It then sets "AAAA;0;_", calls Next, and expects the explicit mask to stay.